When mouse input arrives faster than the map editor handles it, painting goes wrong. A quick click whose press and release are both queued before the first is handled can paint nothing, because by then the button is already up. A fast drag leaves gaps, since only the cells under the queued positions get the chip and the ones in between are skipped. The graphic picker may likewise miss the first real click it receives. Clicks and strokes should paint exactly what the user pressed and crossed, however far behind the editor is, and nothing after the release.

The map view probably decides whether a stroke is live by asking for the mouse button's state at the moment it handles a message, not by reading the state that came with the message. That works when each event is handled before the next one arrives. When the press and release are both in the queue before the press is handled, though, the live query already says "up" and the click is lost. Strokes probably paint only the cell under each handled position, so a drag whose moves the system coalesces, or that simply moves faster than one cell per message, leaves holes. I want to confirm both points in the view's mouse handlers before changing anything.

The fix I have in mind reads the button from each message's own flags and, while a stroke is held, fills every cell on the straight line from the last painted cell to the new one. This fits better than the other fix the code hints at, which is to keep polling the live state but handle messages sooner. No amount of speed makes a queue that already holds a press and a release behave properly. Once the button is taken from the message, the line fill follows naturally, because the stroke's last cell is known from the previous message and not from a fresh query.

Edge cases matter here. A press and release on the same cell must paint exactly that one cell, with no line back to an earlier stroke, so the previous cell has to be reset on the press. Moves that come after the release must paint nothing, even though they were queued together with the stroke. The moves inside a stroke may be merged by the system, so the result has to be the same straight run whether the view sees the move to the middle cell or only the move to the end.

To show this, I want a test in the map view fixture that reproduces real queueing. It should build all the mouse events for one gesture as a single SendInput batch in absolute coordinates, scaling each screen point to the 0–65535 range across the screen's width and height. It should put the cursor on the first point, wait, and only then pump messages. The first gesture is a click on cell (1,1) that must leave chip 2 there and in no other cell. The second is a press at (2,3), moves through (5,3) to (8,3), and a release, and it must fill every cell from x 2 to 8 on row 3, seven cells, for eight cells of chip 2 in all. The third is a pair of buttonless moves at row 10, which must change nothing. A window shot afterwards makes failures easy to inspect.

The picker deserves the same kind of check. The existing case selects cells through the picker's own path, but a genuine click should also work when it is the first input the picker gets. I'll have the step function convert the client point (40,72) to screen coordinates and send a real press and release there. SelectMapChipGraphic should then return 1 with the result set to 17, starting from a sentinel of -5.

If the click goes nowhere, the picker would stay open and hang the test. So a one-shot timer of 3000 ms posts WM_CLOSE to DLG_SELECTGRAPHIC's instance if it still has a window, which turns a hang into a plain failed expectation. The existing "closed" case that follows should keep working unchanged.